The bank window shows no sign when a patch relies on an expansion board that the synthesizer does not have. Such patches look playable but will not sound right. Users should be able to state which boards they own from the Midi menu. Patches needing a missing board should then get a visible mark, and hovering over one should say which board is missing.

Today the header's settingsChanged override only calls RefreshFont. Nothing in the view knows which expansion boards the user has. The settings object can now store that list, and the main frame calls settingsChanged on each document view after the user edits it. So the view keeps its own std::set<int> of installed boards. It loads the set in the constructor and reloads it in settingsChanged, then repaints the viewport. I keep a cached copy instead of asking the settings on every paint, because drawCell runs for every cell. For that reason settingsChanged moves out of line.

The new needsMissingBoard(index) is public so it can be checked directly. It returns false unless m_kind is patches and index is within itemCount. Otherwise it works out the patch's waves and asks whether they are playable with the installed set. drawCell draws a blue triangle at the bottom-left corner, so it does not clash with the damage mark. damageNote names the missing boards. When the patch is also damaged, the existing damage text still applies. A test should pin down that the mark appears only for patches and follows changes to the installed set.